When the PC streams writes without waiting for each acceptance, the session flushes every acceptance the moment it has nothing buffered to read. The PC's reader wakes once per write just to collect an acknowledgement, which wastes work on both sides. Acceptances should be grouped while the PC keeps writing. A PC that does wait for an acceptance, or any refusal or other reply, must still get its answer promptly.

Today `send` only queues on the socket, and `readFrame` calls `flush()` whenever `readWouldWait()` says no whole frame is buffered. That flush happens even when nothing is queued. Worse, it happens when the queue holds only acceptances, meaning `dp::kWriteResult` with a zero first byte. A streaming PC usually has its next write in flight at that moment, so each acceptance leaves alone and costs the PC's reader a wakeup. I will track two flags in `send`. `queued_` notes that something is waiting. `urgent_` notes that something other than an acceptance is waiting: another type, an empty payload, or a nonzero result. `flush()` clears both flags.

In `readFrame` I flush only if something is queued and the read would wait. If the queue is urgent, I flush at once. If it holds only acceptances, I first give the peer a short pause of 1 ms through a new `FrameSocket::awaitReadable`. If bytes arrive in that pause, the acceptances stay queued and go out with later frames. This relies on flushing always flushing everything, never skipping a flush merely because acceptances are queued. A PC that confirms its first write, or writes again after a refusal, still gets its acceptance after the pause, and a refusal is never delayed.

Tests should pin down four things:
- Streamed writes produce batched acknowledgements.
- A confirming PC receives its acceptance.
- A refusal or other reply goes out without the pause.
- An idle read with nothing queued does not flush.